A whole-window backdrop that reads something different every frame, such as an animated menu background, now has its pixels copied after every draw. That copy is a full-window blit, and it is never put back. The copy should be taken only once the backdrop has drawn the same thing twice in a row, so a static backdrop still gets restored cheaply and an animated one stops paying for a copy it never uses. The GL device's comments about how Mesa handles this copy should also match what Mesa actually does.

Right now SendFirst calls KeepBackBuffer after every whole-window first draw that goes out. The GL device then blits the window into copyTexture_, and the restore path blits it back with glBlitFramebuffer. The comments in the device say Mesa's software renderer treats this as a plain memory copy because both sides share one pixel format. That is wrong. The window's buffer is sRGB-capable and the copy is not, so Mesa runs its blit pass instead, fetching texels unfiltered into the colour buffer. By the figures I'm putting in the comment, that is about 1 ms of processor time per frame on the main menu, against about 4.5 ms for shading the backdrop. So a copy is not free, and for a backdrop that changes every frame it is pure overhead.

Drawing the copy with our own texel-fetch program comes in at about 3.5 ms, so the blit stays. What changes is when we copy. The batch module keeps what the previous whole-window first draw read, in lastFirstDraw, and calls KeepBackBuffer only when the current read matches it byte for byte. Then copiedDraw takes a copy of firstDraw rather than swapping with it. ShutdownSpriteBatch has to clear lastFirstDraw as well. In the device itself only the two comments change: the texture is still allocated in the window's BGRA byte order so each texel's bytes stay in place, and the restore comment explains why a blit beats a draw even without a memory copy.

The test should pin down the new rhythm. The first frame draws and does not restore. The second identical frame draws and copies. The third restores. After a tint is added, three frames give exactly one restore in total. A new picture gives no restore over two frames. A viewport change draws again, and the backdrop is copied again at the new size.